The process-1 boot tests are skipped entirely in cross builds. There the test program runs under a user-mode emulator, and the namespace boot cannot start the target's stagehand as process 1. So on cross targets nothing checks how stagehand behaves as init: reaping, exit statuses, console output. The boot should work when the test program itself runs under the emulator, and it should be able to start the target binary through that emulator inside the new root. The tests should run on cross targets whenever the emulator is present, and skip with a clear message otherwise.

Today `namespace_boot` creates the new PID and mount namespaces by calling `syscall(SYS_clone, CLONE_NEWPID | CLONE_NEWNS | SIGCHLD, ...)`. The child goes straight into `become_boot`, which chroots and runs `execve("/sbin/stagehand", ...)` with `boot.args` as argv. The parent polls the console fifo, stores the raw `waitpid` status in `boot.wait_status`, and on the deadline sends SIGKILL to that child. That child is process 1 itself. Under a user-mode emulator this path fails because the emulator refuses clone() with namespace flags. Also, a target binary cannot be exec'd directly on the host, so even a working namespace would not run it.

I avoid the raw clone. The boot forks an ordinary child, `supervise`, which calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and then forks. After unsharing the PID namespace, the supervisor's next child is process 1 of the new namespace. The mount namespace covers both, so the chroot and mounts in `become_boot` behave as before. The supervisor waits for process 1, looping on EINTR, and exits with its status. Here an exit code passes through and a signal death becomes 128 plus the signal number. I fold the signal case into the exit code because a plain exit code is the only thing the supervisor can pass up. `boot.wait_status` therefore becomes a decoded number rather than a wait status. The top-level loop decodes the supervisor's status the same way, and the tests compare it directly: 0 for a normal boot, 40 for the missing package.

For the emulator, `become_boot` builds argv with the emulator path first when `boot.emulator` is set, then "/sbin/stagehand", then `boot.args` from index 1 onward. It execs `argv[0]`. The emulator path is resolved after chroot, so the test copies the emulator into the stage and passes "/emulator". One consequence: `boot.args[0]` is no longer used and "/sbin/stagehand" is always the program. That matches what the tests pass today. The error strings change from clone to fork, and include `<sys/prctl.h>` replaces `<sys/syscall.h>`.

The timeout is the tricky edge. The pid we hold is now the supervisor, not process 1. Killing only the supervisor would leave init running inside its namespace. So process 1 sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork. SIGKILL is also the one signal process 1 cannot ignore. Killing the supervisor therefore tears down the whole boot, and the comment at the timeout site should say this. There is probably a small window if the supervisor dies between fork and prctl. That only matters on our own timeout path, where the supervisor is killed, and I still need to look at whether that is acceptable. On timeout the supervisor's status goes into a local, and `boot.timed_out` is what callers check.

In the test, the cross-target skip moves after the general availability check. It now skips only when `CORVO_TARGET_EMULATOR` is not executable, and in cross builds it copies that emulator into the stage. The tests should pin down a clean boot returning 0 with "init: end" on the console. They should also check that the missing-package case returns exactly 40 with the expected single console line, on both native and cross builds.